The reconnect-backoff tests are split in two and overlap. One follows a single client over 50 seeds and checks that the base goes 10, 20, 40, 80 and then holds at 120 seconds, with each delay within a fifth of its base. The other follows 500 clients that lose their broker together, but checks only the first two waves of attempts. I want one test that follows the 500 clients through every doubling and into the cap. It should check the base and delay bounds on every attempt, and check that each wave stays spread out, not just the first two.

Today there are two tests. The first loops over seeds 1 to 50. For each seed it builds one `ReconnectBackoff` and walks a table of seven attempts. Each attempt asserts `baseSeconds()`, then asserts the delay from `nextDelayTicks` against hard-coded tick bounds such as 800..1200 for a 10 s base and 9600..14400 for 120 s. The second test uses seeds 1, 77 and 4096. It builds 500 clients, takes each one's first delay, then adds each one's second delay, and uses `mostWithin` to check that at most 25 of them fall in any 100 ms window for those two waves. So the spread is never checked after the second attempt. The bounds are only ever checked on one client per seed, and in a separate loop that repeats the same setup.

I'll fold both into one test over the 500 clients and the three seeds. A constant table `BASES` of 10, 20, 40, 80, 120, 120 drives the outer loop: the doublings plus two attempts at the cap, which is enough to see that the base stops at 120. For each base, every client first asserts its `baseSeconds()` and then draws a delay. That delay is asserted between base times `TICKS_PER_SECOND` times 8/10 and times 12/10. Every base is a multiple of 10, so the integer arithmetic is exact and matches the old hand-written bounds. I can drop the literal table. Each client's delay is added into a running `wave[i]`, which is the moment of its attempt counted from the common loss. After each base, `mostWithin(wave, TICKS_PER_SECOND / 10)` must be at most 25. That is the same 5 % in any 100 ms that the old test used, now for every wave.

The bound checks stay `ASSERT`s carrying the base and seed in the message, since one bad delay makes everything after it meaningless. The spread check is an `EXPECT`, so one crowded wave still lets the later waves report. `mostWithin` takes its vector by value, so passing the running `wave` does not disturb it. The single-client loop over 50 seeds goes away. The bounds now get checked on far more draws (500 clients times six attempts times three seeds), though over fewer seeds. I think that trade is fine, because the random stream differs for each client within a seed.

The comment above the test and its name change to say both things: each delay is its base within a fifth, and each wave comes at most 25 in any 100 ms. The `TICKS_PER_SECOND` constant stays, with `BASES` placed right after it. Other test files are being trimmed at the same time, so keeping this file to one test fits that effort.

The test should pin down the exact base sequence through the cap, the inclusive four-fifths and six-fifths bounds on every delay, and the per-wave limit of 25 clients per tenth of a second on cumulative attempt times.